Clicking "Создать конфигурацию" while the scheme on screen has unsaved changes wipes it without warning. Opening a file or reading a device already asks first. Creating should ask too, and a save made there must store the scheme actually on screen.

Today Button2Click goes straight to progDun.Button2Click, which lays out a fresh scheme from Edit1/Edit2. The loaders also drive creation through Button2Click after filling the fields. So simply adding offerToSaveChanges there would make every load ask a second time. I split it instead: a plain createConfiguration that the loaders call, and Button2Click, which offers to save and then creates. I only ask when modified and schemeCreated are both set.

The trap is the code fields. Leaving a field updates codePart1/codePart2 at once, and a save takes its code from the fields. If the operator typed the next code, a save would write the wrong variant. So the model has to remember the code of the scheme it last created. Before asking, I put that code into the fields, then restore what was typed. The existing open test extends to cover creation. It types 12/4, leaves both fields and clicks. It must check that the saved file has the 24/0 scheme's size, that inputCount is 16 afterwards, and that there is no question when nothing has changed.